The absolute cap on stored raw events has to count the rows that are actually in the table. Rowids can have gaps, because rows get deleted from the middle. The cap should then keep the newest rows up to the limit, leaving room for the event about to be stored, and delete nothing more. It should also do nothing on an empty table and report zero. If it reasons from rowids instead of rows, it can silently drop more telemetry than the setting allows. This case needs a test.

`deleteRawEventsOverAbsoluteLimit` trims raw_events to `maxEventsStoredValue` before the next event is inserted. So it leaves one slot free: with a cap of one, nothing stays. The way the limit is applied needs a look. A cutoff computed as "largest rowid minus the cap" assumes rowids are dense. Once rows are missing from the middle, that kind of cutoff keeps fewer rows than the cap allows. On an empty table the maximum rowid is NULL, and the arithmetic can end up somewhere odd. I want the cutoff taken from the rows themselves, ordered by rowid, so the count is of rows and never of the rowid span.

The test should pin this down with concrete numbers. Set the cap to 5, insert ten events under one metadata fingerprint, then delete rowids 7 and 8 directly, which leaves eight rows. The cap should remove four, leaving rowids 5, 6, 9 and 10. A rowid cutoff would keep 9 and 10 only. A second call should return 0, because four rows over a six-rowid span is already within the limit.

After clearing the table, a call should also return 0 and not error. Finally, set the cap to 1, insert one event, and check that exactly one row is deleted and the row count is zero. This is the "keep nothing for the event to come" boundary. The existing test that the cap does not orphan the metadata of the next event must keep passing, so the metadata handling stays as it is.